Each side of the companion connection carries its own copy of the same glue. The app server's request dispatcher and the companion's app-request dispatcher both turn a handler failure into a `failure` response, then reply to the message that carried the request. Both also wrap the dispatcher in a hand-written lambda. This duplication means a change in how failures are reported or replies are sent has to be made twice, and the two copies could drift. The peer options should take a dispatch that only answers a decoded request. The peer itself should own turning an error into a `failure` reply and sending it.

Today `RequestDispatcher` has two steps. `respond` answers ping and registerApp with ok and serverInfo with the bundle's short version string, and sends everything else to `handler->handle`; if that returns an error, it converts it with `ServiceResponse::failure`. `dispatch` then awaits `respond` and calls `replyTo` on the `ServiceMessage`. In `accept`, a lambda captures the dispatcher and forwards both arguments, because the peer's `Options::dispatch` takes `(Served, platform::ServiceMessage)` and returns `awaitable<void>`. `AppRequestDispatcher` on the companion side does the same with `AppResponse::failure`.

The peer template's `Options::dispatch` becomes `std::function<awaitable<Expected<Answer, ServiceError>>(Served)>`, with the comment that a failure goes back as `failure`. The dispatcher then needs no reply-to message and no error conversion. `dispatch` returns an `Expected` and can `co_return co_await handler->handle(...)` directly. Ping, registerApp and serverInfo still `co_return` plain responses, which convert implicitly into the expected value. The peer now has to call `failure` and `replyTo` for each request. I need to check its event loop to confirm that it does, because otherwise errors would go unanswered.

With the signature matching a member function plus the object, `std::bind_front(&RequestDispatcher::dispatch, RequestDispatcher{listening.handler})` replaces the lambda, and that needs `<functional>`. Binding a const member coroutine by value keeps a copy of the dispatcher, and the coroutine's `this` points at that copy. So the `std::function` holding the bound object has to outlive each started coroutine. The lambdas had the same lifetime shape, so I expect no new risk, but I want to confirm that the peer keeps its options alive. On the companion side, declaring `dispatch` as `decltype(CompanionSidePeer::Options::dispatch)` keeps it tied to the template, and when no handler is given it stays empty as before.

Tests should show three things. Ping, registerApp and serverInfo still answer without touching the handler. A handler success is replied verbatim. A handler error arrives at the other end as the matching `failure` response, on both the app and companion sides. I also want to check that the registration recorded by `beforeDispatch` is still in force before the ok for registerApp is read.